Every dialog view wires its Qt widgets to the form model by hand. Each radio button, check box and push button gets its own lambda that sets the model's value or calls a numbered Command*_Click handler, then refreshes the view. The equipment dialog is one example. This repeated wiring is easy to get subtly wrong and drifts from view to view. I want the views to share one consistent way of binding a widget to its model control, so behaviour stays uniform across dialogs.

Right now FrmEquipoView loops over the two Option1 radio buttons. For each one it connects clicked to a lambda that calls setValue(true) on the model option and then afterEvent(). The two Command1 buttons follow the same pattern: each connects to a lambda that calls frm_.Command1_Click(i) and then afterEvent(). reject() also calls Command1_Click(1) directly, so the close box and Escape act like "Cancelar". FrmSelectView and LoginDialog repeat the same patterns, and FrmCtrlView keeps its own private helpers such as KeyLineEdit. I plan to move these into a shared binding header with BindOption, BindButton and BindCheck helpers. Each helper takes the widget, the model control and a follow-up callback, so every view ends up with one line per control.

For buttons, the helper should fire the model control's own Click rather than a form-level indexed handler. To match, reject() should call Command1[1].Click(). That requires the model's Command1 elements to expose a Click that reaches the same code Command1_Click(1) runs today, and this needs a look. A test should pin down three things. Clicking each option sets only that model option. Clicking each command runs the same handler as before and then afterEvent(). Escape still unloads the dialog through the cancel path.